Reading a DeLaval herd answer is slower than it should be. Every line makes a separate string for each tab-separated column, every milk amount takes a detour through a variant and back before it becomes a number, and each cow is inserted into the life-number maps one by one with a full search. An answer holds tens of thousands of fields, so this adds up. The reader should do far less work per line. What it produces must stay exactly the same: the same maps, events, counts, flags and milk figures, with the same rules for duplicates and unreadable values.

Right now readCowLine splits each line with split into a QStringList, so every column becomes its own allocated QString even though most are parsed into a date or number and then thrown away. milkValue is the worst case. It calls parseDecimal, which copies the text, swaps the comma for a dot and wraps it in a QVariant. It then turns that back into a string, trims it and calls toDouble, and returns 0.0 when that fails. A "?" gives a null variant, which becomes an empty string, which fails, which gives 0. readAnswer then calls addCow for each line, and addCow does plain insert and operator[] on QMaps keyed by life number, which means a string-comparing search for every cow in every map.

For the per-field cost I'll switch to splitRef and have the local helpers take QStringRef. The shared parsers are moving to QStringView, so parseDate and the others accept the refs directly, and I only call toString where a real QString is kept, as with r.cow. milkValue should call the shared decimalValue directly instead of going through the variant. I still need to confirm that decimalValue returns 0 on failure, treats "?" as a failure, accepts a comma as the decimal point and trims like the old path did, because milkValue now passes its result through unchanged. Moving r into *cow instead of copying it is free.

For the maps, I'd rather not just reserve or swap the container, because the map types are part of HerdReading. The cheaper fix is to make insertions append. If keys arrive in ascending order, a map can take each one at the end after a single comparison with the last key. So I split addCow into two parts. addCowEvents holds everything that depends on reading order: shortNumbers, the known inseminations, and the send-window inseminations, pregnancy checks and dry-offs. addCowToMaps holds the animals map, cowNumberByLife and the milk periods. readAnswer runs the event part line by line as before. It collects the parsed CowLines, and once they are all read it visits them in life-number order through a key-ordering helper, filling the maps with mapEntry. addCow stays as the public entry point and now calls the two parts one after the other, so any other caller gets the same result.

Duplicates need care. Today insert and operator[] let the last line read win. Under sorting, that only holds if the ordering is stable, so equal life numbers keep reading order. mapEntry then hands back the existing last entry, and the assignment overwrites it. The milk additions also move, from reading order to life-number order. I still need to check that addMilkInPeriod's result doesn't depend on the order calls arrive in, which is probably true if it is keyed by life number. reading.cows now comes from the number of collected lines, which matches the old increment because skipped lines never reach the vector.

The Westfalia reader gets the same split into events and maps, along with the QStringView helpers. The header gains mapEntry and the ordering helper, and knownInseminationKey leaves the header for a definition elsewhere.

Tests should feed a full answer and compare every output with the current behaviour. That means the animals and cow-number maps, the known-insemination set, the event lists in their original order, the milk per period, shortNumbers, and both the cows and skipped counts. The input should mix life numbers out of order, repeat one life number with different values so the last line's values win, and include milk fields holding "?", an empty value, a comma decimal and padded whitespace. A line with the wrong number of columns should still be counted as skipped.